Style event handlers misbehave when they free the styler that owns them. If the before-apply or after-apply callback deletes the styler, the handler object being run is destroyed mid-call. A handler should be able to free its owning styler and still finish normally.

StyleOne already guards the styler and the component with QPointer, so it stops cleanly if either dies during the before callback, and it skips the after callback if either is gone. It still invokes `before` and `after` through references, though, and those probably refer to event members stored on the styler itself. When a handler deletes the styler, the callable that is running is destroyed while it executes, which is undefined behaviour even though the QPointer checks that follow are correct. The fix is to copy each handler into a local and call the copy, so its captured state outlives the styler for the length of the call.

I take the copy of `after` before `apply()` runs, not just before the call, so the apply step cannot swap or destroy it underneath me. The existing `stylerAlive` and `componentAlive` checks stay, because the after handler still must not run with a dead styler or component. Copying costs at most two function-object copies per styled component, which is acceptable. A test should free the styler from inside each handler, run it under a memory checker, and expect no crash or invalid access. It should also check that `apply` and the after handler are skipped once the styler is gone.